When a scheduling run finishes today, the only follow-up is an optional pass that places leftover lessons and fixes conflicts. The timetables can still have holes, lessons of the same subject repeated on one day, and "尽量排" wishes that were not kept. Users want to be able to ask, from the command line (`--optimize`) and from the start page, for a run that also improves timetable quality afterwards. That pass should leave untouched the cells that already held a lesson before the run, and it should report how it went.

Right now AutoRun::Start runs the searches. When completeAfterSearch is set, it records the cells that held a lesson beforehand as pinned and runs a CompletionPhase over classList_. The result is stored in lastCompletion_ and the progress goes to completionSink, or to the start sink when that is null. I'm adding optimizeAfterSearch together with a qualitySink. Optimising needs a completed timetable, so setting it on its own also turns on completion. Optimising also respects the same pinned cells, which means the pinned list gets built whenever either flag is set. Then QualityPhase runs after completion, with progress going to qualitySink or, failing that, to the completion's sink. Its outcome goes into lastQuality_, which is reset to zero at each start just like lastCompletion_.

Edge cases: if stopFlag is set during completion, the quality phase has to be skipped. With Scope::None neither phase runs. On the wiring side, the schedule command gets the `--optimize` switch, and the page model's check box changes its text. Tests need to show that classes whose weekly counts go beyond what the week can hold still come out as placed = min(cells, required) with the optimiser on, so the existing completion test should run both with and without optimize.